The check results table on the PMM page has fixed column widths, so numbers get cut off or the seven columns do not fit side by side in the narrow table. Each column should be wide enough for its widest text, header included. All columns should fit without clipping, so results stay readable.

Today the constructor sets hard-coded widths for the seven check columns, {40, 66, 66, 66, 66, 54, 44}. These widths take no account of the font or of the values the check actually produces. A large P or moment, or a long header, gets clipped. I want the widths measured instead. I'll give the table and its header a smaller font, then add a private fitColumns() member in the header, next to updateStale(). It measures each column's widest text with font metrics, with a little padding for cells and headers. The sample texts come from the least and largest value per column (only the largest for the case column), plus "n/a" where a ratio is missing and "OK"/"NG" for the last column. It probably needs calling again whenever the check is replaced.

While I'm in the header, the trailing comment on shownRows_ has swallowed the comment that belongs to checkKey_ and surfaceKey_. I'll put each comment back on its own member.

The test should check two things. Every cell's advance plus some margin fits its column. The column widths together fit the table's width less its frames.